Walking the document list with its controls disabled, as when a range is highlighted by keys or the picked rows are exported, loads every row it passes onto the pages. Large ranges become slow. Walks should load nothing, and afterwards the pages must show the document the list ends on.

Today ADODataSet1AfterScroll skips loading only while FWalking is set, and only WalkUnseen sets it. Only the delete path uses WalkUnseen. The grid's key-driven range highlight and the export of picked rows probably disable the data set's controls on their own. They never set FWalking, so each scroll still runs LoadHandCopied and EnableMenuItems. Wrapping every walk in WalkUnseen won't work, because the range highlight happens inside the grid, outside the form's reach. What all these walks share is the data set's disabled controls. So AfterScroll should test DataSet->ControlsDisabled(), skip the load, and remember in FPagesBehind that the pages lag. That lets both WalkUnseen and FWalking go; delete keeps just a TDisableControlsScope.

The catch-up needs a hook. When controls are re-enabled, the data source should fire OnDataChange with a null Field, which I still need to confirm. I wire DataSource1DataChange to rerun AfterScroll in that case, but only if the pages lag. A change with a non-null Field is a field edit and must be ignored. Delete still calls AfterScroll itself after its scope.

The test should check two things. After a Shift+Ctrl+End range, the pages show L0001 and year 2024. After exporting two picked rows, both the list and the pages land on L0015 with year 2025. The delete benchmark should also time the highlighting.